When the accounts list holds an entry that is not the stored form of any account name, which can happen because other tools or hand edits touch the shared domain, choosing Delete on that row raises from the table. The list should instead stay as it is, with no crash.

The Delete row action calls beginUpdates, sends removeAccount: with the stored name, and then always deletes the row at the index path before endUpdates. The store refuses an entry that does not match a stored account name, so m_accounts keeps its count while the table drops a row. The table checks the row count against its data source at endUpdates, finds a mismatch and raises. The fix is to take the row away only when removeAccount: actually shrank the list. I record m_accounts->count() before the send and delete the row only if the count afterwards is lower. I prefer this to validating the name up front, because the store is the one that decides, and reading its result afterwards keeps the table and the list consistent whatever the reason for refusing.

A test should write a stray entry into the shared list and show the list without preparing it again. It should then choose Delete on that row and check that the row count stays at 3, that the store state is unchanged, and that the screen is still shown. Test helpers need a way to show an already-prepared list. Child cleanup that catches programs left running after a crash probably also helps.